When the help window switches from one guide to another, for example a guide in another language, the pictures can still be the ones from the first guide. Every guide uses the same relative image names, such as images/fenetre-principale.png. Each guide should show the pictures from its own folder.

Right now montreguide sets the search paths to the new guide's folder and calls setSource on the same QTextBrowser. The browser keeps its document, and that document keeps the image resources it has already loaded under their relative URLs. When the second guide asks for images/fenetre-principale.png, the document probably hands back the cached picture from the first guide's folder instead of reading the new one. Changing the search paths doesn't help, because the resource is already cached under the same name. Clearing the cache one name at a time isn't possible through the public API, so I'll give the browser a fresh QTextDocument whenever a guide was already shown, and leave the very first guide alone.

Ownership is the edge case. The first document belongs to the browser, and I'm not certain setDocument deletes it, so it still needs a look. The ones I create are parented to texte, and I delete the old one only when its parent is texte. The test should compare the loaded image with the file in the current guide's own folder, not just check that it isn't null.